When a program asks the agent for confirmation through the askpass backend and then closes its connection, the askpass question stays up until the user answers or the wait runs out. That can take a long time, and by then nobody is left to receive the answer. The question should end as soon as the requester has truly gone, and the request should be denied with a clear reason. A half-close, such as socat sends once its input ends, is not the requester leaving and should not end the question.

Today the connection handler passes a Requester (pid, program, shown, uid) into serve_one. For askpass, the backend calls run_subprocess with a deadline and a kill grace, and wait_for_end polls the stderr pipe and the pidfd until the child exits or the deadline passes. Nothing watches the client's socket. A requester that has left therefore keeps the askpass dialog alive until TimedOut. The fix is to carry the agent's end of the connection on the Requester and let run_subprocess watch it as one more poll descriptor.

I register that descriptor with no requested events. poll still reports POLLHUP, POLLERR and POLLNVAL, but a peer's SHUT_WR only makes the socket readable, so a half-close does not count as leaving. Asking for POLLIN or POLLRDHUP would wrongly treat socat's half-close as the requester going away. On a hang-up I reuse the deadline path: kill the process group, then SIGKILL after the grace. The run is reported with a new end, Abandoned, and outcome_of maps it to a denial saying "the requesting program has gone". outcome_of's switch needs the new case. Callers that pass no connection (-1) behave exactly as before.

The test should pin both halves of the behaviour. It builds a socket pair, half-closes the peer first, and starts a slow askpass that marks a file and then sleeps. Once the mark appears, a thread closes the peer. The evaluation under a generous wait must end with that denial rather than a time-out, and the test must confirm that no children are left behind.